Importing a sound (for example with the sounds import command) accepts any file whose header says RIFF/WAVE, even if it is truncated, corrupt or enormous. The broken data replaces a sound that used to play and gets saved into Waves.dat. Importing should refuse files that are too large or cannot be played, with a clear Italian error, and leave the existing sound untouched.

Today TWaveItem::Reload only checks that the file exists and can be read whole. It then hands the bytes to FWaveFile.SetData and marks the item changed. Nothing limits the size and nothing checks that the audio decodes, so a damaged image silently replaces a working one. I am adding a size cap, MaxWaveBytes. I check it before reading, using file_size with an error_code so a failed stat does not stop the load, and I check it again on the image actually read, in case the file grew. I then ask the sound output's new Check to decode the image the same way playback does. That is better than a simple RIFF header test, because the CLI already does a header test and the damaged case passes it. Check needs FComponent to be a TWaveSounds. Otherwise the check is skipped.

Every failure throws before SetData, so the stored sound stays as it was. The CLI has to restore the previous FileName on failure and report a missing file up front. Tests should cover a truncated file with a valid header, a file over the cap and a missing file, and each should leave the export byte-identical to the original bell.